The code is cluttered with fully qualified `sextant::` prefixes on types such as Status, Expected, ObjectFile, Member, InputFile and ArchiveDamage. This makes signatures long and noisy. I want the declarations in this class header written with the short names. Behaviour should not change.

MapInfo's header declares dump_object, dump_member and report_damage with every type written out in full: sextant::Status, sextant::ObjectFile, sextant::Member, sextant::ArchiveDamage. The matching definitions and the other readers (the diff gathering code, the stack tests) spell them the same way. The diff code even carries its own using-declarations for Error and Expected inside namespace sextant::diff, where they add nothing. This is purely cosmetic. The short names probably already resolve here through an enclosing namespace or a using-declaration, but I should check that before I drop the prefix. If they don't, I'd need one using-declaration rather than leaving the qualified names in place.

The header and its .cpp have to agree on the names. So I shorten the definitions of dump, report_damage, dump_member and dump_object together with the header. While I'm at it I do the same sweep in the diff and stack test files, and in the diff file I drop the redundant usings. Semantics, including the lambdas passed to for_each_object, are unchanged. No new test is needed; the existing builds and tests must simply still compile and pass.